Shredding checks in three places that a name still points to the file it wrote: before renaming, after renaming to the temporary name, and before removing. Each place repeats the same stat-and-compare by hand. Each one also reads errno around its own reporting, so it is easy for the three to drift apart or report a stale errno. I want one shared way to ask whether a name still holds the member's file. It should tell apart "it does", "something else stands there" and "could not look". The errors users see should stay as they are today.

Today RenameAll runs fstatat on member.name with AT_SYMLINK_NOFOLLOW. On failure it notes whether errno is ENOENT before calling Fail with ShredError::Stat, and marks the outcome Vanished if so. On a dev/ino mismatch it fails with ShredError::Replaced. After renaming to TemporaryName(member.temp) it repeats the stat and compare, and folds any failure into putting the name back and reporting Replaced. RemoveAll does the stat a third time. There a failed stat becomes ShredError::Remove with errno and member.temp, a mismatch becomes Replaced, and only a match goes on to unlinkat. The logic is the same three times, and the first copy already has to guard errno against Fail by saving `vanished` early.

I'll put this in a small helper in the anonymous namespace next to BlocksMeanSomething. It takes the folder fd, a name and the Member, and returns 0 when the name holds the member's dev and ino, ESTALE when another entry stands there, or the errno from fstatat otherwise. One int carries all three answers, so each caller keeps its own mapping. RenameAll maps ESTALE to Replaced with no errno and anything else to Stat with the saved value, and still marks ENOENT as Vanished. The post-rename check only cares whether the result is nonzero. RemoveAll maps ESTALE to Replaced and other errors to Remove. Because the code is captured once into a const int, Fail can no longer clobber what is tested afterwards. I prefer this to a bool-plus-errno helper, which would bring back the very errno ordering problem.

One edge case needs a look: fstatat can itself fail with ESTALE, for example on a network mount. That would now be reported as Replaced rather than as Stat or Remove with that errno. I'll check whether that reporting is acceptable or needs a different sentinel. Everything else keeps its current mapping. Symlinks are still not followed, and a mismatched temporary name is still renamed back with RenameNoReplace.

FolderTree's move to an owning Fd and the test helper for pressing Escape are separate tidy-ups and don't affect this path. Tests should pin the existing outcomes. A name swapped for another file before the rename reports Replaced. A name removed by someone else reports Stat and is marked Vanished. A temporary name swapped before removal reports Replaced and is not unlinked. A temporary name that cannot be statted reports Remove with its errno and the temporary name.